Every match attempt on a RegularExp compiles its pattern again and copies the group spans into a second vector. Line parsing runs many matches against the same pattern, so this repeated work is wasted. Matching should stay exactly as it is, only cheaper.

Right now Attempt calls regex::Compile(pattern_, singleLine) on every call. It then searches into a fresh local vector of regex::GroupSpan and copies each entry into spans_, which uses a private Span struct with the same three fields. The pattern never changes after construction, so I can compile once per mode. I'll keep two slots, plain at 0 and single-line at 1, held as shared_ptr<const regex::CompiledPattern>, and fill each slot the first time that mode is used. If I compiled both modes eagerly in the constructor, an object that only ever uses one mode would pay for both. If I kept a single slot keyed on the last mode, code that alternates modes would recompile every time.

To drop the copy, I'll make Span an alias of regex::GroupSpan and have Search write straight into spans_. For that, the header needs to include <memory> and the engine header. Before relying on this, I need to check that Search fully overwrites or resizes its output vector and does not append to it. Until now it always got an empty vector, and spans_ can now hold results from the last call. On a failed match I'll clear spans_, so the old spans cannot leak into CopyGroups. Sharing the compiled code when an object is copied should be harmless because it is const. Tests should check that repeated matches on one object give the same groups every time. They should also check that switching between modes still decides whether "." matches LF, and that a failed match after a successful one leaves no stale groups.